Screen readers read a label's tooltip aloud as its description. Our labels set a tooltip only to repeat text that may be elided, and that tooltip is written as escaped rich text, so users hear the same words twice, with the markup spoken literally. Labels should be announced by their text alone, without the tooltip. Error lines must still be announced as alerts, and request rows must still be list items.

The accessibility factory, roleFor, handles only two cases. It gives a RequestRow the ListItem role. It wraps a QLabel named "errorMessage" in LabelWithRole with the AlertMessage role, and that class overrides only Name, falling back to the label's text. Every other QLabel returns nullptr and goes to Qt's default interface. That interface probably reports the tooltip as the Description, which is where the duplicated, markup-laden speech comes from. The error label also passes Description to QAccessibleWidget, so it probably has the same problem.

I want to keep the tooltips, because sighted users need them for elided text. Setting accessibleDescription on every label would be scattered and easy to forget. Instead, I will have the factory wrap every QLabel. The class becomes a plain Label: StaticText by default, AlertMessage for "errorMessage". Its Name is the accessibleName if one is set, otherwise the label text. Its Description is only the widget's accessibleDescription, and every other kind falls through to the base class. Because the factory now replaces the interface and not just the role, I'll rename it interfaceFor and update the header comment.

One thing to check is what moving off Qt's label interface costs, such as buddy relations or image support; I still need to look at that. The label's text is returned as it is, just as before. Buttons are not covered by this factory, so LinkButton has to set its own accessibleDescription for the same reason. A test should pin down four things: a tooltipped label with no accessibleDescription has an empty Description; Name falls back to the text; an explicit accessibleName wins; and the roles are AlertMessage for errorMessage and StaticText for other labels.